Two parts of the network game can hang forever today. A newcomer that connects to a server but never asks to join keeps its seat indefinitely, which can lock real players out of a small game. A client that sends a join request to a server that never answers is left with the waiting dialog open for good. Both should give up after a bounded wait: the server frees the seat and drops the silent newcomer, and the client closes the connection so the dialog goes away. Tests need a shorter wait than the default.

Right now `CNetConnection::OnConnect` puts a newcomer into `m_seated` as soon as it connects, provided there is room, and then relies on that newcomer to send its join request. Nothing removes it if the request never comes, so in single mode one silent connection is enough to fill the table. On the client side, `Join` sends the request, sets `m_waiting` and shows the wait dialog. Only an answer or a dropped connection ends that state, so a server that accepts the connection and then stays silent leaves the dialog open forever.

I'll give both paths a single-shot timer bound to `m_timerContext`, so no callback can fire after the object is gone. The timeout is `m_joinTimeoutMs`, 30 seconds by default, and `SetJoinTimeout` lets tests shorten it. On the server, when the timer fires I check that the user is still seated and not in `m_admitted`. If so, I remove the seat and disconnect the user, which gives the seat back without announcing a departure for someone who never really joined. On the client, I don't close the dialog directly. I close the connection, so the existing connection-lost path tears down the dialog and reports `kClosedHere`, and there is no second teardown path to maintain. A later `Join` must not be cancelled by an earlier timer, so each join bumps `m_joinSerial`, and the callback acts only while `m_waiting` holds and its serial is still the current one.

There are edge cases. A user who is admitted before the timer fires must be left alone, and so must one who has already left. If user ids are ever reused, a stale timer could hit the wrong seat, which probably deserves a look. Also, `m_waitTimedOut` in the fake UI should stay false, since the dialog is meant to close because the connection closed.

The test sets a 100 ms timeout. It connects a raw client that never joins and expects the seat to be taken, then freed, with the client told `kRemovedByServer` and nothing recorded in `m_gone`. A real player should then be able to join. Against a mute server, the joiner should end up not joined and not connected, with exactly one `kClosedHere` loss. In the same change I'll also pin down advertising, which probably already behaves this way. A normally started server creates one advertiser on its port plus one and destroys it on `Leave`. A server started from the command line creates none.